Today the invoice check accepts several attachments that carry the same file name. It only looks at each attachment on its own: identifier, allowed type, a name, Base64 content and size. A receiver that unpacks the attachments may then overwrite one file with another, or reject the invoice. The check should report it when a file name already appears in an earlier attachment, pointing at the later attachment in the usual "Anhang N:" form. Existing tests that build invoices with attachments should still describe valid documents and show that every attachment survives a load and save.

checkAttachments walks d.attachments by index and builds a prefix "Anhang i+1: " for its findings. For each attachment it checks the identifier and the mime type, reports "Der Dateiname fehlt" for an empty name, then checks the Base64 content and the size limit. Every test looks at one attachment alone. Nothing compares attachments with each other, so two entries both named a.pdf pass the check without a word.

The simplest fix is to remember the names already seen while the loop runs. A std::set<std::string_view> declared before the loop does this. Each string_view points at a.fileName, which lives in the const InvoiceDocument for the whole call, so no copies are needed. I put the new test as an else-branch after the empty-name test. An empty name has already been reported as missing, and two nameless attachments should not also be called duplicates. When names.insert(a.fileName).second is false, I report under FieldId::Attachments: "Der Dateiname " + quoted(a.fileName) + " kommt schon in einem anderen Anhang vor". The first attachment with the name stays clean and each later one gets the finding, so the user learns which entry to rename. Comparing every pair would also work, but it would report the same clash more than once and take more code than a set.

The comparison is exact. "A.pdf" and "a.pdf" count as different, and names differing only in surrounding spaces are not caught. On a file system that ignores case the files could still collide, but I leave case folding aside for now. I would rather not guess at how receivers treat names, and I keep the rule narrow and predictable. Putting the set inside the function keeps the state local, and each call to the check starts empty.

The loading test in this file needs a new fixture. It builds an invoice with the same AdditionalDocumentReference pasted in twice, both named a.pdf. It then asserts that the saved XML contains that embedded object exactly twice. Under the new rule the fixture is no longer a valid document, and the duplicate finding would probably add to what the window reports. That would mix an unrelated complaint into a test about data that is not carried over. So I copy the attachment snippet with a.pdf replaced by b.pdf. Instead of counting occurrences, the test then asserts that the saved file contains both the a.pdf object and the b.pdf object. The test still proves that both attachments survive the round trip.

The expected messages stay as they are: the missing Preisnachlass in Position 1 and the differing Zahlbetrag 119,00 against 119,01 computed. The notice "2 Angaben der Datei nicht übernommen" and the save question asked twice also stay. I rewrap those long string literals and the replace calls to the line width the formatter wants. Their text is unchanged.

On the check side, a test should pin down the new behaviour. Two attachments with the same name give exactly one finding, attached to the second one, with the quoted name in it. Distinct names give none. Two attachments with empty names give only the "fehlt" findings and no duplicate finding. A third attachment repeating the name gives one more finding. I should also look for other fixtures across the project that repeat attachment names, since they would now pick up this finding unexpectedly.